The report window never tells the user whether the balance it just previewed, printed or exported actually squares. Today the check line is only visible inside the document itself, so an unbalanced balance can slip by unnoticed on screen. The window should show that check line right above its foot, and show it in red when the balance does not square.

InformeVentana lays out a panel. At its top it puts the company and user labels. At its foot it puts a greyed program label and the Vista Previa, Imprimir and Salir buttons, and a stretch separates the two parts. Nothing on the panel reflects the result of the balance check. The check line is produced when the document is built, through prjsumsal::lineaCuadre, and it reaches only the printed document. So I add a right-aligned label to the vertical layout, between the stretch and the separator line, and a public method mostrarCuadre(linea, cuadra) that sets the label's text. When cuadra is false the method colours the text with a red style sheet. When cuadra is true it clears the style sheet, so that a later balance that squares does not keep the red.

The window should not compute the check itself. The platform already knows the outcome after a preview, print or export, so the hosts (SesionVentana and the test environment) set plataforma.cuadre to forward to the window, guarding against a null window. The platform side that actually calls cuadre still needs a look. Tests should pin down three things: the label text after a delivery, the red colour on a failing balance, and that the colour is reset when a later balance squares.